Tests that build .ods workbooks each assemble the table, row and cell XML by hand. One test keeps its own private helpers for text, date and logical cells, and another test concatenates row markup itself. Every test should build these tables the same way, from shared pieces, so the cell forms are defined once and cannot drift apart.

Today the shared test support offers only writeOds, which takes the tables as ready XML. The Russian-workbook test defines textCell, dateCell, logicalCell and sheetOfRows in an anonymous namespace, and sheetOfRows hardcodes the sheet name "Лист1". The saved-cells test builds its table-row wrapping inline. I move these helpers into the testsupport header and source next to writeOds. The table builder takes the sheet name as a parameter instead of hardcoding it, and takes the rows as a QList<QByteArray> of cell markup, so it adds the row elements itself. The date helper keeps choosing style ce5 when the ISO string contains 'T' and ce4 otherwise, so <cstring> moves with it.

The callers change to match. The Russian test drops its local copies and its <cstring> include and uses the shared functions. writeSavedCells collects its bare cells into a list and passes them to odsTable. The generated XML should not change at all, so the existing tests are the check that the move kept the output the same.